On a loaded machine the window manager can take longer than we allow to apply a move or resize, so a slow manager is mistaken for one that refused. A refusal it does answer should still be recognised promptly, without waiting out the whole timeout.

Today settle waits up to settleTimeout (300 ms) and stops early only once the frame has actually changed and then stops moving for quietPeriod. That ties everything to geometry. A manager that replies with a configure or property event but leaves the frame where it was never counts as "changed", so we sit out the full timeout. A manager that is merely slow past 300 ms gets cut off and looks like a refusal. I'll base early completion on whether the manager has answered at all, meaning a configure or property notify was heard. After that, one quiet period with nothing heard ends the wait. I'll then raise settleTimeout to 1000 ms, a generous budget for a manager that stays silent, and quietPeriod to 50 ms. The old last, moved and changed bookkeeping goes away.

The order matters. answered is updated only after the check, so the batch where we first hear from the manager can't end the wait on its own. A full quiet pass has to follow it. Reaching the target still returns at once, and destroy or unmap still reports windowGone. Tests should probably use the injectable clock to pin three cases. A manager that answers but keeps the old geometry returns after one quiet period. A silent one waits out the full timeout. A late answer arriving after 300 ms but before the deadline is still accepted.